There is no way to run the build-time prediction from the tool dispatcher: "predict_build_time" is not a recognised tool name, so users cannot ask for an estimate of how long a model build will take. It should be runnable by that name, like the other meters and estimators.

The dispatcher's table() maps tool names to run functions, each with a boolean flag. Entries such as split_trainval, system_meter and bias_meter carry false, and the xgboost-only entry carries true inside an ORV_HAVE_XGBOOST guard. No entry exists for build-time prediction, so the command cannot be reached. The supporting pieces are arriving in other files: build_timers gains forward_pass_time, which builds an autosizing::MultiPerceptron, and the estimators gain shared parser helpers such as parser_settings and add_table_arguments. The unused sort helper is also going away.

Here I only need to include tools/predict_build_time.hpp and add {"predict_build_time", predict_build_time::run, false} after bias_meter. The entry stays outside the xgboost guard because the tool probably does not depend on xgboost, so false fits, like its neighbours. A test should check that the name resolves to the tool and that an unknown name still fails as before. It should also run the tool's -h through the dispatcher and expect exit code 0.